Saving a class fee voucher from the class sheet can quietly undo or lose data. The check for "changed at another workstation" looks only at students, items, makers, reviewers and amounts. A date, memo, print count or origin changed elsewhere is therefore written over without a warning. A save should replace only what the sheet shows and read. Lines of students the term no longer lists, or of items added elsewhere, must survive one save and then a second save. After a refresh the sheet should show a newly added item. A save that goes through must not make the next save refuse.

Today `sameVoucherLines` sorts both readings by student, item and amount. It then compares only STD, COST, Opr0, Opr1 and My. `SaveClassVoucher` deletes the voucher and inserts its lines whole. So if another workstation changes T, Mry, LPR or FS on a line, the comparison still passes, and the save writes the sheet's stale copy back. That is the same silent overwrite the refusal message "单据已被其他工作站修改或删除，请刷新后再输入！" exists to prevent. It is only on columns nobody checked.

The direct fix is to compare every column the save writes back. That means STD, COST, T, DH, QC, F, Mry, Opr0, Opr1, LPR and FS as an exact key, with My still compared within `kZero`. I also sort on that full key plus My so matching lines line up. I considered listing only the columns the sheet edits. But the save rewrites the whole line, so any column can be clobbered, and only a full comparison is honest. I will reword the header comment of `SaveClassVoucher` to say "every column of every line".

A stricter comparison brings a second problem. After a successful save, the sheet's idea of "loaded" must equal what is really stored, or the next save refuses falsely. Reading back trims texts, and the voucher number gets padded (a typed "8" becomes 00008, in every line that carried the head's number). So instead of counting the rows after the inserts, I will `Select` the voucher under the lock. The count of that selection still detects a number already in use. The selected lines then become `*lines` after the commit, so the caller keeps the voucher as stored.

The sheet must also carry lines it does not show. One case is a student the term no longer lists; the test marks 010201002 as such by setting LB0 and QC0. Another is an item that another workstation added. Those lines have to go back into the save unchanged, so they are "among the lines as it was loaded". The item catalogue needs one reading that both the columns and the save share. So I will keep it in a member `m_items` filled in `PrepareOpen`. `BuildColumns` will use that member instead of selecting again. The stale-layout check moves into its own step, `resetStaleLayout` with a helper `itemColumnsMatch`, so that a refresh can probably run it again. A refresh should then re-read the items and show the new item's column. Because that adds a read that can be refused, the refused-read test probably sees one more refusal: 4 instead of 3.

The edge cases are these. A paid voucher deleted elsewhere still counts as changed. A due voucher that gets an extra line inserted elsewhere is refused. A hidden student's line must take the new number along with the shown one. The second save must compare against trimmed, stored texts.

The test should pin down several outcomes. Changes elsewhere to the date, memo or print count refuse the save and leave the state untouched, with exactly the refusal message recorded. Saves that go through, with or without a typed number, keep 010201002's lines after two saves in a row, checked by reading student, item, number and integer amount ordered by student and item. After another workstation adds item 03 and a line, a refresh shows the row as "010201001", "100", "", "70", "170". Two saves then keep all three lines. While at it, the test will check the totals row: "合计 2人||120.00|30.50||150.50".